The music code uses its own snake_case names for the shared value holding the last platform call's result and for the CD-watching flag. The rest of the program and the design documents call these LastApiResult and CDWatching. Anyone reading across the code has to translate between the two sets of names. The session form's music state, the player, its tests and the fuzzer should all use the design names, with no change in behaviour.

Today SessionForm::Music keeps a std::int32_t last_api_result, which it passes by reference into BgmPlayer, and a std::atomic<bool> cd_watching. Timer2_Timer reads that flag to decide whether to turn the timer off. The posted lambda refreshes it from player.CDWatching() after WatchCD. Form_QueryUnload posts a call that checks it before calling StopCD. Inside BgmPlayer the same ideas are called last_api_result_, cd_watching_ and mci_reply_, while the accessors are already CDWatching() and MciReply(). So the design names are already there in the interface but not in the storage. I'm renaming the Music members to LastApiResult and CDWatching. The constructor's initializer keeps binding the player to the same integer, and every read and write in the timer and unload paths follows the new name.

One alternative is to rename only the form's members. I'm not doing that, because the player's member would still differ from them. So the player's reference member becomes LastApiResult. Its own module variables go into a small vars_ struct, because a plain member named CDWatching would clash with the CDWatching() accessor. The unit tests and the fuzzer declare local LastApiResult variables too, so they match. The tests should go on checking exactly what they check now: the recorded result code after each watch, the CDWatching() state, and the MciReply() contents. A rename that passes them changes nothing that can be observed.